The Windows UI tests for the form's slider, focus and prediction behaviour each build the four input fields from a prediction row in their own way. Some copy the four elements out by hand, and others go through a separate helper that takes only the raw inputs. Their focus waits also rely on `Await`'s default patience rather than on a stated reaction time. I want one shared way to turn a prediction row into form inputs, and focus waits that use a reaction time stated outright. The tests should read alike, and the timing assumptions should be explicit and easy to change in one place.

In the slider tests, `MovingStartsNothing` builds the inputs itself with a brace list of `row.inputs[0]` through `row.inputs[3]`. The keys and focus tests do the same, while the prediction tests call `InputsFrom(row.inputs)`. That gives two spellings for one idea. I'm adding to the driven-form helpers an `InputsOf` overload that takes a `testing::PredictionCase` and returns the four-element `Inputs`. It sits beside the existing `InputsOf(const RunningWindow&)`, so a check like `EXPECT_EQ(InputsOf(Window()), InputsOf(row))` reads symmetrically. The header has to include the shared cases header for the row type. I'm also adding `PredictionFor(distance)`, which finds the first row whose distance text matches and throws `std::logic_error` when none does. That way a missing fixture fails loudly instead of silently reading the wrong row. `InputsFrom` probably has no callers left after this, and it needs a look before I remove it.

For timing, `MoveThePosition` waits for focus on `Edit1` with a bare `Await`. The same pattern appears in the keys and focus tests. These waits are about how quickly the window reacts to a keystroke, which is a different thing from the generic patience `AwaitPosted` uses. So I'm passing `kReaction` explicitly at each focus wait. Where `kReaction` is defined and what value it has still needs checking, so that it is visible to all three test files.

The `kSliderKeys` table is reflowed to one `SliderKey` per line. Every entry keeps its start position, key and expected position, so the RightAtTheEnd and LeftAtTheStart cases still pin the clamping at 0 and 50. None of this should change behaviour. The existing parameterised cases remain the test: every slider key must land on its expected position, and `MovingStartsNothing` must still leave the old outputs untouched.